The fuzz targets for the command line and for robot scripts each carry a second copy of the logic they fuzz. The options target rebuilds the expected options word by word with its own parser, and the robot target writes every command back as a script line and reads it again. Every change to option syntax or script format now has to be made twice, and otherwise the fuzzer fails on correct code. I want these targets to check only what fuzzing is good at: the one documented error on bad input, and values kept within their ranges.

The options target splits its input at zero bytes into arguments and calls the parser. On failure it expects std::invalid_argument with a non-empty message. On success it builds its own Options value, attendu, by walking the arguments the way it thinks the parser does. Flags set booleans, --robot and the folder and journal options take a value, --graine must be digits, and --ecran must be digits, x or X, then digits. It then compares every field, and finally checks that any display size kept is zero or lies between 64 and 16384 wide and 48 and 16384 high. The robot target parses arbitrary bytes into commands and checks per-command bounds. It also rewrites each command through ecrit, built on nom_touche, modificateurs and secondes, joins the lines with CR LF, parses the result again and demands identical commands via pareilles, with line numbers 1, 2, 3 and so on.

The trouble is that both targets are oracles written by hand in parallel with the real code. The options oracle encodes which option takes a value, what digits --graine accepts and how --ecran is split. The script writer encodes every key name, the modifier spelling, the seconds format and the capture syntax. Any deliberate change to either format means the fuzzer reports a violated invariant until this file is edited to match. That is a maintenance cost, not a bug being found. The mapping from each word to each field belongs in example-based tests, which are probably the shell tests and platform tests. The new comments point there. I still need to check that those tests cover what I drop here.

I could instead move the oracle into a shared helper, or export a writer from the robot module so the round trip uses real code. Either way, the fuzz target would still assert the exact meaning of every input, and a writer that exists only for a test is more surface to keep. Narrowing the targets to the properties that hold for any input is simpler. Those properties are the single documented error type, display size bounds, and for commands the line number within the input's line count, the modifier mask, no modifiers on Survol, and non-empty text on Capture.

Once the round trip goes, nom_touche, modificateurs, secondes, ecrit and pareilles have no callers and should go too, or the build may warn on unused functions. The reecrit accumulator goes as well. std::count is still used for the line count, so its header stays. The Type and maj names are still needed by the remaining checks. The header comments on both targets must say what is still checked and where the rest is covered.

The same reasoning applies to the boards target in another file. It currently writes a board in the file layout and reads it back cell by cell; that part should go, leaving the read-side invariants. The Quadrel and Memo robot tests are being slimmed in the same spirit. In the Quadrel tests, a tiny hand-written boards file replaces solving a real board through the game's search.

For verification, I want a short fuzz run over the existing corpus of each target to confirm nothing else trips. I also need to confirm the other test suites really assert the option-to-field mapping, including --ecran parsing and the value rule, and each script line's reading, including CR at line ends. Otherwise coverage quietly shrinks.